Today the text helpers, such as the sub-lord text and the English-only truncation, read the language setting from global run state. That hides their dependency, makes their output hard to predict, and makes them awkward to test. Callers should pass in the run's choices explicitly.

At present SubLordText calls TranslateWord with only the sub lord, so the language choice is presumably resolved inside TranslateWord. EnglishCut checks OutputRun().LanguageHindi before deciding whether to keep Hindi text whole or cut English text to n characters. The same pattern of reaching into OutputRun() for the dash, colon, true-node and Hindi settings runs through the planet table, the dasha text, column fitting and the chart drawing. I want every helper to take a const RunChoices& and read languageHindi from it. That means TranslateWord needs an overload or a parameter that takes the flag, and this needs a look.

This ripples outward. The header now includes core/RunChoices.h and declares the new parameters, and every caller must thread choices through, including PlanetTableCellsOf, fillMatchPerson, PrintInColumn and drawNorth. Some places keep OutputRun() for values that are not choices, such as OutputScale and BodyFontSize. Tests should pin down that EnglishCut returns the full text when languageHindi is set, otherwise the first n characters, and that SubLordText follows the flag passed in rather than the global state.